When a save fails to load, the referee gets only a sentence of text. Nothing tells it what kind of failure happened. It cannot reliably tell a copy that stops early from a copy whose content is damaged, or from a file far too large to be a save. Every caller that wants to react differently to these cases would have to parse the message. A failure's kind should travel with the error, from where it is thrown out to the file-level error, so the referee can act on it.

Loaded rows should also keep the file's modification time alongside the date they already keep.

In this file, every failure is a plain SaveError with a message and sometimes an offset. ThrowIfOverlongText reports a text longer than kMaxTextCount. SaveAnalyse rejects a body offset that is negative or past the image's end. SaveAnalyse also rewraps a MathError from the score arithmetic. All three describe a save whose content is damaged. None of them is a truncated copy or a size problem, so each should throw with SaveFault::Damaged while keeping its message and offset exactly as they are. The shared SaveError header now has a constructor that takes the fault first. The old constructor still defaults the fault to Other. Sites I don't touch therefore stay correct: they are the "no save at all" or unopenable cases, whose words already explain them.

The distinction has to hold across files. The stream reader's truncation failures, the map-size check and the inflate path all need faults. For zlib, Z_BUF_ERROR means the input ran out before the stream's end, a cut-short copy. Memory and version errors are Other, and the rest count as Damaged. The loader's size check becomes TooLarge. LoadSaveFile has to pass e.Fault() into FileError, or the kind is lost at that boundary. I'm attaching a kind instead of matching message prefixes, because the messages are meant for people and will keep changing.

Separately, the loader now records FileTime. ClearRow rebuilds a row from defaults but carries over FileName, FileDate and BodyHash, so it must carry FileTime too. Otherwise a cleared row loses its time.

Tests should check that an overlong text, a bad body offset and a damaged score each surface as Damaged. They should also check that a row cleared by ClearRow keeps its FileTime.